Tab order is wrong when screens are built before they are shown, because a control's focus position comes from converting through the container to screen coordinates. For a window that is not shown yet, the toolkit cannot do this. Controls inside nested containers, such as a viewport, then sort as if they sat at the container's origin. Tab order should follow each control's real place within its screen, even before the window appears.

Right now FocusPosition takes the unscaled (m_x, m_y) and passes it through ClientToScreen on the parent container. It falls back to the raw point when there is no container. Screens are built, and RegisterFocus is called, while the top-level window is still hidden. The toolkit cannot convert coordinates for a window that is not shown, so a control nested in a viewport at an offset gets a position that ignores that offset. It then sorts in the wrong place. Calling ClientToScreen later is not an option, because entries are registered at build time.

My plan is to build the offset by hand. Starting at the container, I walk up the parents until I reach the top-level window. For each one I add GetPosition plus GetClientAreaOrigin. I stop before the top-level window, because its own origin is the same for every control on that screen, and tab order only compares positions within one screen. The header comment needs updating to say the result is relative to the top-level window, not the screen. The test should put a button at (0, 0) inside a viewport placed at (300, 40). It should check that the button sorts between b at y 20 and c at y 50, and that disabling the viewport skips it.